Several test and benchmark programs each carry their own copy of the code that loads the Quorvel module from QV_MODULE_PATH, looks up DllGetClassObject and creates objects through a class factory. The copies have drifted: this store/load program returns exit code 3 when the module will not load, others abort, and only this one checks the factory before using it. Creating a Quorvel object from a test program should work one consistent way, so a fix or change to module loading is made once rather than in every copy.

Today this store/load program loads the module in main: it widens QV_MODULE_PATH into a u16string for LoadLibrary, returns 3 if that fails, and stores the DllGetClassObject pointer in the global g_get. Its local create<I> asks g_get for an IClassFactory and calls CreateInstance only if a factory came back. The two benchmark sources hold near-identical copies that load lazily through a function-local static and abort if the module is missing. None of them checks the GetProcAddress result. That is three copies of the same logic with three slightly different failure behaviours.

I want one shared helper, qvtest::make_object<I>(clsid), declared in quorvel_module.h, that every program includes in place of its own create. I am choosing a shared header over pulling module_host.h into these programs, because that header is part of the registration test harness and these small programs only need to create an object. Here main keeps only the mode from argv[1] and the file from argv[2], and the five objects (the list, numeric, string, vector and enum variables) come from make_object. Loading happens inside the helper, so main no longer keeps a module handle of its own.

The edge case is failure. The dedicated exit code 3 disappears from this program, so whatever drives it (probably a test that runs store and then load) needs a look in case it expects that code. How the helper fails is up to its design. Aborting, as the benchmarks already do, seems right, because the old `if (factory)` guard only delayed the crash to the first call on the object, such as choice->CreateOnRequest(1). A test should pin down that a store run followed by a load run still round-trips every variable, and that the benchmarks still build and run against the helper.